The pedal signal chain should give bit-identical output for the same audio and the same automation, however the host splits the audio into blocks. Today nothing checks this. Gain ramps, filter retunes, the bypass and channel-mode crossfades, the limiter and the alignment delay could each start or end on a different sample when blocks are 1, 7 or 480 samples long. I am also about to process the stereo compressor's two channels together, which adds another way for results to drift. I want this covered so that automation sounds the same at any buffer size.

At present runSampleLoop splits each StereoFloat into l and r, runs the scalar PedalCompressor::processStereo on them and packs the result back. I want the stereo branch to call a compressor path that takes and returns a StereoFloat and works on both lanes at once, with the same arithmetic per lane. The mono branch keeps using processMono. The limiter branch then has to build its own StereoFloat from the values it processed. The compressor's gain array grows to four floats, probably so it can be loaded in one aligned load. Because of that, updateStereoLink can no longer loop over the whole array with a range-for. It has to touch only the first three gains: clear the non-finite ones, then hand the linked gain over. Otherwise the padding entry would be treated as a real gain.

A per-sample check in the compressor's own tests covers the arithmetic, but it says nothing about the chain as a whole. Smoothers, filter retunes and crossfades are the parts most likely to depend on where block boundaries fall. So I want a chain-level test that runs the same noise three times, in blocks of 480, 7 and 1. Settings change every 480 samples and move nearly every control: input, output and pedal gain, limiter mode, channel mode, filter on/off, HPF at 0 and LPF at 20001 (probably the "off" ends), wet polarity, phase delay, mix, and bypass at step 9.

The hard part is making the comparison fair. A block must never straddle a settings change. When one would, I split it at the 480-sample boundary and pass the next step's settings to the second part. Then every run sees the same settings on the same samples. I compare both channels with exact equality, not a tolerance, because the claim is that the ramps land on the same samples, not merely near them.